The receive, log and send panes in the main window are invisible to screen readers. A screen reader cannot tell what each pane is called or whether it can be edited. It cannot read the received hex or the log lines, and it is not told when a chunk arrives. It also cannot type into or select within the send pane. Users who rely on assistive technology therefore cannot use the main window. Each pane should appear as named editable text with the right read-only state and readable contents. Arrivals should be announced as they happen. The send pane should be writable and selectable through the same channel. This must not slow a flood when no screen reader is listening.

The three panes in the main form are MemoView widgets. MemoView derives from QAbstractScrollArea and paints its own text. Qt therefore probably gives each pane only a generic scroll-area interface, with no text, no editable role and no change events. Appending received bytes and adding log lines only updates the buffer and schedules a repaint. Nothing outside the widget learns that text changed. That is the gap to close. I want each MemoView to install a proper text accessibility interface, and I want Append, AddLine, SetText, Clear and the selection setters to announce their changes.

I am keeping MemoView and giving it an interface, rather than swapping the panes for QPlainTextEdit. MemoView exists so a flood of received hex stays cheap. The events must not undo that. They should be built only when an accessibility listener is active, and SetText and Clear should hand over at most a bounded slice of the removed text. Whether a listener costs much per chunk is a question for the benchmark, not for this test.

At the form level, the test has to pin down what only the form decides and what the user actually meets: each pane's accessible name, its read-only state, and the wiring from the socket into the panes. I am making it data-driven with one row per pane. Every row checks the EditableText role and the name: "Recv Buffer", "Log" or "Send Buffer". The receive and log panes must be read-only, and the send pane must not be.

Each row then has the loopback peer write the four bytes 01 AB CR LF while a recorder of accessibility events is alive. The receive pane should be told of a single insertion of "01AB0D0A" at offset 0. The log should be told of "Recv: 4 Bytes OK!\r\n" inserted at 25, right after the connect line and its line break. The send pane should be told nothing. For every pane, the full text read through the interface must equal the Latin-1 reading of the buffer. That catches the interface showing a different string than the one stored. Then come pane-specific reads. On the receive pane, characters 2 to 4 read back "AB". On the log, the line after offset 0 reads back the new log line, which exercises line boundaries over CR LF. I wait on the log having two lines, because the chunk is only handled once the socket delivers it.

The send row is the round trip that matters most for a user. Inserting "AB\nCD" through the editable interface and selecting characters 1 to 5 must make SelText "B\r\nC". That pins that the offsets the interface hands out line up with the buffer once the typed newline is stored. Clicking the send button must then deliver exactly those four bytes to the peer. That proves that text written through assistive technology ends up on the wire. A matching test in the hex tool should cover the "update" and "caret" events of a replace.